Sorvane's window does not fit into the desktop. On Wayland it is not matched to its desktop entry or icon. Killing it with a termination signal such as SIGTERM ends it abruptly rather than closing the window the normal way. It should show the right icon and shut down cleanly when asked.

Right now main builds the QApplication and sets the application name and display name. It registers the label font substitutes, wires QtWindow to frmMain, calls Form_Load, shows the window and enters exec. Nothing gives the compositor a desktop file name. On Wayland the app id decides which entry and icon the shell uses, so the window shows up generic. I'll call QGuiApplication::setDesktopFileName with "org.sorvane.Sorvane", which probably needs a matching .desktop file and icon in the install data.

Signal handling can't do real work inside a POSIX handler. I'll put it in a small TerminationSignals helper built with port.widget(). It probably turns the signal into a close of that widget on the event loop, so the usual close path runs. It is a const local in main built after Form_Load and before show, so it stays alive through exec and uninstalls when main returns. A test should check that a delivered SIGTERM closes the widget and exec returns. It should also check that the handlers are removed when the helper is destroyed.